Magnet snapping distances for notes are taken straight from the settings and used as raw device pixels. On high-DPI monitors the snap zones end up physically smaller than on standard displays. The configured distances should scale with the display's DPI so snapping feels the same on every monitor.

In Note::onMoving I build a MagnetDistances from magnetMonitorX, magnetMonitorY, magnetNoteX and magnetNoteY read from app->settings. I pass it to snapMove along with the note rect, cursor delta and monitor work area. All of those are in physical pixels, but the settings values probably mean logical pixels, so at 150% or 200% scaling the snap zone shrinks relative to the window. The fix is to wrap each of the four values in px(), the helper the note probably already uses to scale logical sizes by its current DPI. I scale at the point of use rather than inside the settings accessors, so the stored values stay DPI-independent.

One edge case is a note dragged across monitors with different DPI. Which DPI px() applies depends on when the note's scale updates, and that still needs a look. A test should set a known DPI and check that the snap threshold equals the configured value times the scale factor, and that at 96 DPI it is unchanged.